The Open and Save dialogs offer only "Bitmap File(*.bmp)", so nothing but BMP can be chosen. When a chosen file cannot be read (a truncated BMP, a path that does not exist, a directory), the program keeps the current picture but says nothing, and the user is left guessing. Open should accept common picture formats (BMP, PNG, JPEG, WebP, TIFF), with one combined picture entry listed first and BMP still offered on its own. A failed open should tell the user which file could not be opened and why, while the current picture and canvas stay as they were.

Today the frame passes one filter string, "Bitmap File(*.bmp)", to the file dialog for both Open and Save, and reads files through the BMP reader. When reading fails, the handler just returns, so the tests assert that `fake.warnings` stays empty. That explains both complaints: the filter allows only one format, and the failure path has no message. Since the rest of the frame is moving to a picture-files layer, I want the dialog filters to come from `pictureFileFilters()`. Open will go through `openPicture`, which the header describes as naming the file and the reason on failure.

The filters are joined with ";;" into a single string, which is how Qt's dialog takes them. The fake therefore still records exactly one entry per dialog call, and the tests should check its size as 1 rather than compare it to a fixed list. I will pin down the first entry, "画像ファイル (*.bmp *.png *.jpg *.jpeg *.webp *.tif *.tiff)", as a prefix. For Open I will also split on ";;" and check that "Bitmap File(*.bmp)" is still one of the entries. I do not want to hard-code the full list of per-format entries, because that belongs to the filters module and would make these tests brittle.

For failures, `expectStartImageKept` needs an expected warning count, defaulting to 0 so the cancelled-open test keeps asserting silence. The unreadable-file test runs three bad inputs in a row: a BMP one byte short, a missing file, and the directory itself. Warnings pile up in the fake, so the count goes up by one each time. After each run I check that the newest warning starts with "画像を開けませんでした。\n", then the path, then ": ". I leave the reason text unchecked because it comes from the reader, and it differs between a truncated file, a missing file, and a directory. The image pointer, the 200-pixel width, the checker pixel, and the canvas geometry must all be unchanged, which confirms that a failure keeps the current picture.

Save still writes to a path without an extension, and the test reads it back with `readBmp`. So a name with no extension should keep producing BMP; I need to confirm the picture-files save path falls back to BMP in that case. Save should still give no warnings. The new test name, "KeepsEverythingAndSaysWhy", replaces "Silently" to match the new behavior.